Two places hold the same number of demand keys per statement. One caps how many demands a chunk of the batch holds, and the other groups keys for locking and deleting lots. Each keeps its own copy of 5,000. If one changes without the other, a chunk no longer fits one statement, and lot tables without an index get scanned several times per chunk. The limit should be stated once and shared.

Today forKeyGroups walks the demands in groups of kKeysPerStatement, a file-local 5,000, and runs the locking or deleting statement once per group. Its comment explains the choice: a group as large as a chunk means each statement runs once per chunk, so a lot table missing its index, where stale statistics make the database scan, is scanned only once per chunk. ChunkSizer::kMostDemands is a separate 5,000 whose comment ties it to SQLite's 32,766-parameter limit. The two numbers are equal only by agreement, and nothing enforces that.

I'll define kMostKeysPerStatement once, in the header next to keysCondition, since it bounds how many "?" a key condition holds. The SQLite limit is documented there. ChunkSizer::kMostDemands will take its value from it, which means the batch header has to include planning_db/cut_values.h. forKeyGroups then uses the shared constant and drops its local one. Its comment stays, folded into the function's description. I keep kMostDemands as a name rather than replacing every use, because it reads naturally inside the sizer.

The last partial group still uses std::min, so a batch of, say, 5,001 keys makes two statements. A test should assert that kMostDemands equals kMostKeysPerStatement. It should also check that a full-size chunk runs the lock and delete statements exactly once each.